When the embedder asks Chromium's DevTools for something whose answer is large, such as a full-page screenshot or a DOM snapshot, the connection reads the whole reply into a JSON tree on its reader thread. The embedder then only turns it back into text for its observers. A large answer therefore ties up the reader thread for far longer than it takes to pull the bytes off the pipe, and it costs an extra full-size copy. Callers who want the answer as text should get it as Chromium wrote it, read the same as before, with errors, repairs and depth limits unchanged.

Today every reply goes through Dispatch(data, size). It calls ReadJson with kMaxMessageDepth and surrogate repair, finds the "id", pops the ResultCallback from pending_ and hands it a CommandResult holding the parsed "result" or "error". A caller that only wants text has to dump that tree again. For a screenshot of several megabytes, this parse and dump is the whole cost, and the parse happens on the reader thread, where it delays every message queued behind it. Send has no way to say "I want text", so the pending map only knows about parsed callbacks.

I'll make pending_ hold a small Pending with either a parsed or a text callback. Send and a new text-wanting entry point will both funnel into one shared path. A single Answer helper will serve both kinds, so every failure route reaches text callers the same way: too large, write failure, FailAllPending on close or Stop, and parsed replies. For a text callback on a parsed reply, Answer dumps the value with DumpJson. That is the "read, then written back" route.

The fast path must be narrow, because it must never deliver something reading would not. I'll accept only Chromium's exact shape: a literal {"id":N, with N being digits, no leading zero, at most ten digits and no more than INT_MAX, directly followed by "result":{. After the result object the message must end right there with }, or have only ,"sessionId":"<alphanumerics>"}. Before scanning I check that the id is pending and wants text, so ordinary replies are untouched. ScanJsonValue gets kMaxMessageDepth - 1, because the result sits at the message's second level. A reply that is one level too deep then fails the scan and falls back to ReadJson, which fails that command with the depth error, just as it does today. Anything else falls through to normal Dispatch: spaces, reordered keys, trailing members, an error alongside the result, a non-object result, or malformed JSON. Then "result and error" still reports the error, and malformed messages are still dropped.

There are some edge cases. Between the lookup and the take, Stop may have failed the command, so I re-check under the lock and report it as handled. If the scan reports needs_repair (lone surrogates, broken UTF-8), I run RepairJsonStrings over the span so the text reads as U+FFFD, like the strict reader. Otherwise I cut the span out of the buffer. When the buffer is above kKeptBufferBytes, I move the whole string and trim it instead of copying, so there is no second allocation of that size. That is why Dispatch now takes std::string& instead of a pointer and size. ReadLoop already swaps out an oversized buffer after dispatch, which probably keeps the moved-from case fine, but I'll check.

The header needs TextCallback, SendForText, Pending, SendPending, Answer, DispatchText and the map type change. Callers in the browser layer that now dump results should move to the text entry point. That is probably where the layer test comes in.

Tests should pin down several things. Plain replies, with and without a session, arrive byte-exact, including escapes like \/ and \u00e9 and a multi-megabyte string. The deepest allowed nesting is cut out, and one more level fails with the 512-level message. Errors, reordered keys, spaces, extra members, array results and huge numbers read as parsing reads them. Broken strings come out repaired. Refused messages such as truncated JSON or trailing commas deliver nothing, so the command waits on, and ordering across messages is preserved. End to end, a large screenshot and snapshot should reach observers whole and read the same as the layer's own parse.